The rules talk to the windows through a long list of window-specific requests on the Screens interface: refresh the main screen, refresh the listing browser, close the banker, reload the banker, close the row windows, refresh the realtor count, and more. The game logic therefore has to know which windows exist and what each one should do. Every new window means another request and another rule call. The rules should only say what part of the game changed, and each window should decide for itself whether to redraw or close. The recording test double and its tests should be kept in step.

Today Screens has one virtual per window action. RefreshAll, RefreshHomeInformation, DisplayMonth, RefreshListingBrowser, CloseHomeWindow, CloseBanker, ReloadBanker, CloseRowWindows, RefreshOffersIndicator, RefreshRealtorCount, RefreshGoalCharts and RefreshPortfolio all default to doing nothing. The rules call them directly. After a purchase, Deal asks for RefreshAll, RefreshListingBrowser, CloseHomeWindow and CloseBanker in turn, and when the banker's snapshot no longer matches its listing it asks for ReloadBanker. So the rules are written in terms of windows. The comment on CloseRowWindows even has to list which windows it covers and which one closes itself. That coupling is the problem: each window's reaction leaks into the rules layer.

I want a single request, GameChanged, that takes an enum describing what changed in the game, such as Month, Figures, Residence, HomeFigures, ListingBought, HomeBought, ListingRewritten, HomesRenumbered, Offers, OfferOpened and Goals. The names describe game facts, not windows. ReloadBanker becomes ListingRewritten. CloseRowWindows becomes HomesRenumbered, since a sale moved the later rows up. Deal's two closing calls merge into HomeBought, and ListingBought and Figures stay separate events. I keep ShowHomeWindow, ShowHint, ShowGoalWindow and ScheduleSecondGeneration as their own requests. They want the player's attention or trigger work rather than report a change, so folding them in would blur the enum. I considered keeping the old names as thin wrappers, but that keeps the window vocabulary in the interface, which defeats the point.

Ordering matters. Month has to go out before the rest of the month's work, because some of that work shows messages under the new month. The comment on Month says so, and a month-advance test checks that cash is read at the moment each change goes out. Nothing is lost by the split: a window that reacted to two of the old requests now answers both changes. For example, the main screen's handler maps Month to DisplayMonth, Figures to RefreshAll, Offers to the offers indicator and Goals to the charts.

Several other places have to follow. QtScreens drops all its old overrides except the four requests it keeps, and implements GameChanged by sending the change out through the window registry, where each open window reacts. RecordingScreens gets a ChangeName function so a recorded change shows up under a readable name. Every rule call site has to be translated, and probably more sites than the banker's Deal need a careful look to pick the right Change. Tests that assert request sequences need the new names: "Figures", "ListingBought", "HomeBought", "ListingRewritten", "Month", "Goals".

The tests should pin down the exact sequence of changes for a successful deal, which is Figures, ListingBought, HomeBought. They should check that a rewritten listing produces only ListingRewritten and no Figures. They should check that the homeless month press records only ShowHomeWindow and then Goals. They should also check that Month goes out before Figures with the cash values captured at each point.